Turning a drive path such as "C:\Data\Report.txt" into a host path goes wrong when a folder holds several entries that differ only in case, like "report.txt" and "REPORT.TXT" on a case-sensitive disk. If none matches exactly, the first one the directory listing happens to return is used, so the operator may act on the wrong file. In that case the lookup should fail with 76 (path not found). Callers also need the resolved path as separate names under the drive root, not only as one string. Finally, a host name containing "\" must not come back as drive text that reads as two folders.

Today toHost splits the drive text into components and builds a stack of host paths, one per level. For each component it tries lstat on the exact name. If that fails, realCase scans the parent with readdir and takes the first entry that compares equal ignoring case, stopping there. Once a component is missing, the remaining ones are taken as typed. ".." pops a level but never goes above the drive root, and "." is skipped. The result is only the last string, so a caller that wants to walk level by level, opening each folder by name under its parent, has to split that string again.

The real bug is in realCase. On a case-sensitive file system, "a.txt" and "A.TXT" can sit side by side. If the operator types "A.Txt", neither matches exactly, and whichever entry readdir returns first wins. That order is arbitrary, so the same command can reach different files. The operator's text cannot say which one was meant, so the honest answer is an error. I will have the scan keep going after the first hit and, on a second hit, close the directory and raise ErrPathNotFound, which is the 76 the header documents for unusable paths. The exact-name lstat still runs first, so an entry typed in its exact case is found even when case variants exist. I am renaming the helper to onlyCaseMatch so callers see that it can raise rather than quietly pick one.

To give callers the separate names, I am replacing the stack of full paths with a HostPath holding the drive root and a vector of host names, plus path() to join them. A shared joined() helper takes the place of the lambda. A resolve() method returns the HostPath, and toHost becomes resolve(...).path(), so existing callers keep working unchanged. Inside the loop I track the current directory string: it is extended by each name, and recomputed from resolved.path() after "..". That keeps ".." at the root when names is empty and clears the missing flag as before. Storing names instead of a second copy of every full path also keeps what a walker needs: the name exactly as the host spells it. Probably the copy or walk code will use these names with openDirectory(parent, name), but that still needs a look.

toDrivePath needs a change too. A host name can legally contain "\". Today the relative part is decoded and its "/" separators are turned into "\", so such a name would read back as two folders. I will check the decoded text for "\" and, if found, return it prefixed with "\", the same form used for paths no drive covers. The header comment has to say this, and it also has to describe resolve, HostPath and the ambiguity rule.

Some edge cases. Components "." and ".." are handled before any lookup, so the directory's own "." and ".." entries never match in the case scan. The ambiguity check runs only when the exact name is absent and we are not already past a missing component. Once missing, later components are not scanned and cannot raise. An unreadable directory still yields no match and marks the component missing, not an error.

Tests should cover these cases. Two case variants with neither typed exactly should raise 76. An exact spelling among variants should resolve to that entry. A single variant should resolve to its real case, with the name carried in names. A missing middle component should leave it and the later ones as typed. ".." beyond the root should stay at the root. toHost should equal resolve().path(). toDrivePath should return the "\"-prefixed form for a host name containing a backslash.